The playlists screen wires up its own error reporting and its own "is the screen still open" check, separately from the app's other screens. It should use the same reporting and lifetime handling as the rest, so failures are reported consistently and a closed screen is never written to.

Today PlaylistsViewModel is a plain QObject. It holds a raw ErrorReporter pointer set through setErrorReporter, and a missing reporter means failures are dropped. Each coroutine takes a QPointer to itself and checks it after every await. I am moving the view model onto the shared screen base class. Reporting then goes through the base's reporter, report() becomes const, and quotedId uses ScreenReporter's quoting helper. The hand-made QPointer guards give way to the guards the base hands out for loads and for actions. For loads, the header comment will say that of two list loads the later one wins. I am folding the early exit for an already-filled list and the early exit for a missing store into one branch; the behaviour is unchanged.

Because setErrorReporter goes away, the tests have to wire the screen through the base's setReporter, using the app's screen reporter. That covers the fixture and the test that builds its own owned screen. The test named AClosedScreenIsNotWrittenToAndTheGuideStillUpdate… should still pin down that a screen destroyed mid-add is not touched after its await and the guide update still runs. That shows the new action guard behaves like the old QPointer. It is probably also worth checking that two overlapping loads leave the later result in place.